The INI fuzz target spends too much time on the settings-page round trip. Today any input whose first byte has its top two bits set saves a settings page into the file and loads it back, which is one input in four. Each of those runs does thirteen file replaces, so they crowd out the cheap INI read/write checks that the target mostly exists for. I want that path taken about half as often, without changing how the section, key and value are picked, and the stand-alone driver should still reach the path for the choices it meant to.

Right now the settings block runs when (data[0] & 0xC0) == 0xC0 and the input has at least eight bytes. Bits 6 and 7 of byte 0 are otherwise unused, since the section and key come from bits 0-2 and 3-5. So the gate fires on a quarter of inputs, and every time it does, the page save does thirteen file replaces. That cost is what needs to drop. The simplest lever is to demand one more independent bit, which halves the rate to one in eight. I'll use bit 7 of byte 1. Byte 1 picks the value length as byte 1 mod 32, so only its low five bits matter there. Bit 7 is free, and the value choice stays exactly as it is. Taking a bit from the later bytes would be a mistake, because bytes 2 onward feed the page fields such as Mode and Wires and are also part of the file text.

The stand-alone main() sets in[0] to choice and fills in[1] with rng(). With the new gate, a choice that sets 0xC0 would reach the settings path only when the random byte happens to have its top bit set. To keep the driver deterministic about which choices exercise it, I'll OR choice & 0x80 into in[1]. Then any choice with bit 7 set also forces the byte-1 bit, and those with 0xC0 always take the path when the input has at least eight bytes. The header comment has to describe the new three-bit condition and the one-in-eight rate, and say why the rate matters.

While I'm in the file, the kTexts entry that is written as two adjacent literals so the final letter isn't swallowed by the preceding hex escape can become a single literal, with that letter also given as an explicit escape. The bytes stay the same. A check should confirm that inputs without bit 7 of byte 1 skip the page save, and that the driver still hits the settings path.